Destroying a SignalMap from inside one of its own slots during an emission is not handled. The emission should stop after that slot returns, every connection should report disconnected, and the slots' captured state should be freed once the emission ends.

Today the SignalMap destructor sets m_destroying, swaps m_entries out under m_mutex, and relies on destroying the bodies to disconnect their slots. But operator() copies the key's body shared_ptr before emitting, so a running emission keeps the body alive. The later slots probably still run and stay connected. Each slot's Guard also holds a raw `this` and calls release on a map that no longer exists.

I'll move the mutex, entries and destroying flag into a shared core that Guard holds instead of the map. I'll also split SignalImplBase's destructor loop into a noexcept disconnectAll, which the map destructor calls on each body it swapped out. Waiting for the last body reference to drop is not enough, because the emitter holds one. The test destroys the map from the first slot of a key with two slots. It checks that only "A" is logged, that both connections report not connected, and that the captured token's use_count drops back to 1.